The simulated power cut in the win32 platform layer only models a disk that drops unflushed bytes. Real disks can also keep a file's new length and leave the lost bytes as zeros, which is what tears an updater journal into a flushed head, a run of zeros and maybe a later page. Recovery has to survive both, so the cut needs a second way to fail, chosen through the environment, with "zero" as its name. An unrecognised mode must arm nothing rather than guess, so a typo cannot quietly change what a test exercises.

Right now `RunRole` spawns `/proc/self/exe` with `POWER_CUT_ROLE` and, when `armed` is non-empty, the power-cut variable set to the change count. There is no way to say how the cut loses data, so every test sees only the drop behaviour. I'll add an optional `mode` parameter that defaults to empty and, when set, adds the platform's mode variable to the child's environment. The default keeps every existing caller unchanged, so I don't need to touch the other tests. That beats writing a second helper, because the spawning logic stays in one place.

The test runs the journal role armed one past `kJournalChanges` in "zero" mode. Name changes should come out exactly as in the drop mode, so `ExpectNamesAfter(kJournalChanges)` still holds. The contents are where the modes differ. A file written and never flushed keeps its length but reads as zeros: nine NULs for c/new.txt and c/deep/copy.txt, six for d/renamed.txt. Flushed data stays and only what followed it is zeroed, so c/flushed.txt reads "durable" then nine zeros. Bytes rewritten with the same values stay, so c/kept.txt keeps "kep". Where "new" overwrote "old", only those three bytes become zeros and " bytes" survives. I'll build the expectations from one zero string to keep them readable.

The edge case worth pinning is an unknown mode. With "scramble" and armed at 1, the cut must not fire at all, so c/flushed.txt should read "durable and more" in full. That shows a wrong mode neither falls back to the default cut nor zeroes anything. The platform side, meaning parsing the mode variable and zeroing on the cut, probably lives beside `kPowerCutVariable` and still needs checking. The updater's power-cut test then depends on this mode to cut in both ways, while the recovery tests write their zero-filled journals themselves.